The maximum-pixel limit measures the wrong thing. It reads the coded size, rounded up to whole macroblocks, from the parameter sets. So a 170x100 H.264 stream is refused under a limit of exactly 170*100, even though every picture it yields fits. The size the pictures will have should be read instead, with cropping and conformance windows taken off, and MPEG-4 key frames should be covered too.

Two smaller problems. A second QVOpenDecoder or QVOpen on an open decoder keeps the first one without saying so, and it should log that. Chunked transfer mode should behave exactly like frame mode.

Today StatedArea looks at a key frame before the decoder sees it and reports the coded size from the SPS, for H.264 and HEVC, including HEVC with temporal sub-layers. That size is width and height in whole coding blocks. For 176x144 it equals the picture size, which is why the existing test rows, all 176x144, pass. For 170x100 the coded size is larger than the picture, so with QVDecoderSetMaxPixels(170 * 100) the pre-check probably refuses frames that would decode into pictures within the limit. QVSetPictureParam already judges the picture size, so the two checks disagree about what the limit means.

One option is to round the user's limit up to block multiples before comparing. I reject it because the limit is meant to be about pictures, and it would still disagree with QVSetPictureParam. The better route is to finish reading the parameter sets. For H.264 that means taking the frame cropping offsets off the SPS size. For HEVC it means taking the conformance window off. MPEG-4 needs its video object layer header read, since it states width and height directly. StatedArea then returns the area of the output picture, and the same limit means the same thing at both checks.

The main edge case is truncation. The cropping fields sit after the size fields in the SPS. A reader that stops early could still report the uncropped coded size, and that is a wrong answer, not a missing one. The rule has to be that any cut before the whole size, including the window, has been read gives 0, never a partial result. The existing cut loop over the first 200 bytes checks exactly this, and it has to accept only 0 or the cropped area. Frames after the key frame carry no parameter sets and still give 0. The cropping units also depend on chroma format and frame/field coding in H.264, so the offset scaling needs care.

Separately, opening chunked transfer with frame code mode currently sets AV_CODEC_FLAG2_CHUNKS on the context. A parser already reassembles whole frames before they reach the decoder, so that flag is wrong here. It probably lets a damaged or cut frame behave differently than it does in frame mode. I plan to drop the flag in that case, so that chunked input gives byte-for-byte the pictures frame mode gives, even when a frame is truncated or garbled.

A second QVOpenDecoder on an open decoder returns 0 and keeps the first context and picture width, and I leave that behaviour alone. It should also log "QVOpenDecoder: decoder already opened, QVClose it first.". Likewise, QVOpen on an already open decoder should return 0 and log "QVOpen: decoder already opened, QVClose it first.". The first open must not log either message.

For tests, the stated-size test gets a new name saying it reads the picture size. It carries width and height per row and adds 170x100 rows for H.264, HEVC and MPEG-4, while keeping the 176x144 rows and the HEVC temporal-layer row. A decoder with a limit of exactly 170*100 must accept every packet of a 170x100 stream. The chunk-flag expectation flips to zero. The second-open test captures the log, checks the QVOpenDecoder message appears only after the second open, and checks the QVOpen message appears after a QVOpen on the open decoder.